When an emitter has jitter, its fill comes out with holes. A jittered candidate that ends up slightly nearer than a diameter to a lattice neighbour, or slightly inside a collider's collision distance, is rejected. Jittered emitters should fill their volume completely, overlapping by no more than their jitter allows.

Today emitParticles tests each candidate at its jittered position, with minimumGap set to a full particle diameter squared. clearOfColliders(p) also demands the full collision distance. Jitter can bring two lattice neighbours closer by up to twice jitter × radius × √3. So a jittered fill randomly drops particles, both against earlier neighbours and next to colliders. I want the spacing test to subtract that jitter allowance from the diameter, clamped at zero, but only when the emitter's _jitter is positive. The collider test should subtract the per-particle share, jitter × radius × √3.

That means clearOfColliders gains an allowance parameter, and the header declaration and comment change with it. The stream hold-back test keeps the full gap, because it concerns particles already near the site. Unjittered emitters keep the exact old behaviour. Tests should check that a jittered box emits every lattice site, and that no pair sits closer than diameter minus allowance.